LiveState only needs parameter names and per-frame values. Today it depends on the whole ParameterControls class and its nested Value type, and it includes headers from scattered documents/ and session/ folders. The wanted outcome is that it relies only on the name table and a standalone value type. The file-format headers should come from one place, so take and session code can share that table without carrying control logic.

Right now LiveState keeps a `const ParameterControls&` named `names`. It uses the nested `ParameterControls::Value` in `AllValues`, `Apply` and the `allValues` buffer. The only things it reads from that reference are the parameter list, for defaults and sizing, and what gets passed to `journal.Open`. The constructor still needs the full controls once, for `ValuesAt(0.0)`. So I'll keep `ParameterControls` as the constructor argument and store `controls.Names()` as a `const ParameterNames&`. That works only if `Names()` returns a reference that lives as long as the controls, which I still need to confirm. The value vectors switch to `ParameterValue`, which is still an (index, value) pair, so the brace initialisation and structured bindings keep working.

Other code must change with it. The includes move to formats/Takes.h and formats/ParameterControls.h. LoadTake and ParseTake take `ParameterNames`. TakePlayer iterates over `ParameterValue`. Tests build `ParameterControls controls(names)` explicitly and hand RenderTimeline an empty controls object instead of the names. One test should check that defaults and an `AddSet` value come through the narrowed reference unchanged, and that a take recorded live replays identically.